The painted gallery of plate tiles needs firmer behaviour and tests for both mouse and assistive use. A press and release on a tile should open that tile's question wherever the gallery is scrolled, including the last tile and tiles reached with the wheel. The middle button should set the question up but leave the gallery on screen. A click in a gap between tiles should open nothing and should fall through to the scroll box. Screen readers should see every tile as a button named after its plate, with a press action that opens the question just as a click does.

Today `TGalerieAnsicht::mousePressEvent` maps the press position to a tile with `KachelBei` and emits `KachelGedrueckt(index, event->button())`. The view has no release handler of its own, so a release after a press on a tile is handled as QWidget handles it by default. It is probably ignored and passed up to the scroll box, even though the press it belongs to was taken by the tile. I want the press and its release to belong together: the release is accepted when it lands on a tile and goes on when it lands on a gap. That needs a `mouseReleaseEvent` override declared in the view's header. The override sets `setAccepted(KachelBei(event->position().toPoint()) >= 0)`, which reuses the same hit test the press already uses.

I considered making the release the point at which a tile opens. That would change the signal's timing and affect everything connected to it, so I leave opening on the press. The release only has to be claimed consistently. A tile hit test in two places is cheap because `KachelBei` already exists.

The click test is data-driven. It covers the first tile, the last tile after `SetzePosition(GroesstePosition())`, and a visible tile after two wheel notches of -120, where I require `Tag() > 0` so the case is not the trivial first tile. It also covers the right button and the middle button. Before the real press, the test checks that the tile's centre, mapped into the viewport, actually lies inside it, so a passing case cannot come from an off-screen tile. For the gap I click two pixels left of the tile's top left. QTest warns when a press or release is not accepted, so I expect exactly two "not accepted" warnings there. After that click the box must still be showing and `BildDatei` must still be empty. On the tile itself, `BildDatei` must equal the file name and the list must have exactly one selected row whose first column reads "Landkreis " plus the base name. `ScrollBox1->isHidden()` must match the row's expectation: true for left and right, false for middle.

For assistive technology the gallery needs an accessible interface that exposes the tiles as children. Whether one exists, and whether a factory for it is installed, still needs a look in the view's source. The behaviour to pin down is as follows. `childCount()` equals `Kacheln.size()`. The child at a tile's index is valid, has role Button, and is named "Kennzeichen " plus the plate. Its parent is the gallery, `indexOfChild` round-trips, and repeated `child()` calls return the same interface, which implies cached child interfaces. Its rect is the tile's `Feld()` mapped to global coordinates. `childAt` at that centre returns it, and `child(size)` returns null.

A tile scrolled out of the box must report `offscreen`, while tile 0 must not. I take "TA.jpg" as the far-away tile. The only action is `pressAction()`, and performing it has to hide the box and set `BildDatei` just as a left click does.

The Austrian range names its questions with the full base name, including the underscore, so after switching `ComboBox1` to index 1 the tile for "W_9.jpg" must be named "Kennzeichen W_9". The gallery interface is queried again after the switch because the tiles are rebuilt. The test file needs `QAccessible`, `QFileInfo` and `QRegularExpression` includes and three new private slots.